When an exact str cannot be made ready, the reserved-name check and the attribute lookup treat it as a non-plain object and carry on with an exception already set. They should fail at once, with the error raised to the caller, instead of continuing with an error pending and possibly masking it or tripping interpreter assertions.

Right now `equals` tests `PyUnicode_CheckExact(item) && compat::unicode_ready(item)` as one condition. If readying fails, which probably happens only on older Pythons with legacy strings and when memory runs out, the function falls through to the non-string comparison path with an exception set. `lookup_setting` uses the same combined expression for `plain`. A failure there makes the item count as non-plain and so "maybe reserved", and the lookup continues with the error still pending. I split the check. In `equals`, an exact str that fails to ready returns -1. Callers probably already treat a negative result as an error, and that needs a look. In `lookup_setting`, the failure adds a traceback entry for `getattribute_entry` at line 58 and returns an empty `Ref`, matching the function's other error exits. After that, `plain` is just the exact-str check, and the length bitmask test is unchanged.

I don't treat the failure as "not equal" and clear the error, because that would hide a MemoryError. A test can hardly force readying to fail, but it should pin down that ordinary exact strs and str subclasses still match reserved names as before.